The engine hands each failed path's reason over as a finished English sentence, so front ends cannot word it in the person's language or fill in details themselves. The engine should report what kind of failure happened, and the Windows failed-files list should still show a readable reason.

Right now refresh_failed_files builds each line of IDC_FAILED_LIST from shown_path(failure.path), a colon, and lib::to_utf16(failure.reason), so it relies on reason being a ready string. Once engine::failure carries a structured failure_reason (a kind, plus what the Qt dialog reads as bytes and an error code) instead of text, that call no longer fits. The Qt dialog looks up its own translated words per kind and fills %1 and %2 by hand. The command-line tool and the test helper only want plain English, so they share a wording helper, failure_text, that probably does the same filling with the untranslated words. This dialog has no translation catalogue, so I use that shared helper rather than writing a third wording of my own.

The only edit here is the include and wrapping the reason in failure_text before the UTF-16 conversion. Everything else stays as it is: the CRLF line ends, appending after the current text, the EM_SETSEL call. A test should pin down that each failure kind gives the same text the engine used to give, including the system error message.